On Windows, operations that rename or otherwise change a file's name give up and report "in use" after about 2.5 s when another program briefly holds the file. Slow scanners or indexers sometimes hold files a bit longer than that. The wait should stretch to about 3 s so these short holds stop causing failures.

Today withPatience sets a deadline 2500 ms after it starts, before its first attempt. It reruns the attempt while the returned code is one that isMomentaryRefusal accepts, starting with a 10 ms pause and lengthening the pause each time. Once the deadline passes, it returns the last code. A virus scanner or indexer that keeps a new or changed file open past that deadline makes the name change fail, even though the hold is only brief. The simplest fix is to raise the overall deadline to 3000 ms and leave the starting pause and its growth alone. Retuning the pauses would not help, because the total budget is what decides whether a hold is outlasted.

The header comment of the other file and the comment on withPatience both say "about 2.5 s". They need to say "about 3 s" so the documented limit matches the real one. A test should check two things. A hold that ends a little before 3 s now succeeds. A hold longer than 3 s is still reported as in use, because the deadline is still a firm bound.